When a recording of an instrument's live values is opened from the log archive, the logger page shows the header as if the log came from the instrument's own logger. Error code, calibration date, tare, density and zero values, interval, custom unit factor and name, and log name all appear as zeros or empty. A recording has none of these. The fields are misleading and should not be shown for recordings.

ShowArchivedLog takes the log number, a tLogHeaderInfo, the value lists and the instrument model. It hides the logger controls (grpLogInfo, grpLogSettings) and otherwise shows header, values and chart as after a download. A recording made from live values has no logger header, so its tLogHeaderInfo is probably mostly default-filled, and the page shows those defaults as real readings. The page cannot tell a recording from a download today, so the caller has to say which it is. I'll add a pRecording flag that defaults to false in the declaration. Existing callers then keep their behaviour, and only the archive viewer has to pass true for entries whose origin is "recording". That call site still needs a look.

When the flag is set, I hide each logger-only label and editor pair rather than clearing it or writing "n/a", which keeps the layout honest. Nothing in this function shows them again, so I should check how the page is reused between logs. Alongside this, the recording side gains a measuring-point tag, and the CLI test covers that a watch stores origin "recording", family VorlaSF6, and the tag.